Loading a TR4-family level inflates all four chunks up front, including the three texture page chunks, only to count their sizes. An edit that touches only the level data, such as a room edit, still pays for that work on every load. I want a way to skip that inflation on loading. It must stay opt-in: by default, loading still checks every chunk. When the texture chunks are skipped, a damaged one must still be caught. The save has to refuse the level with the same report a load would have given, and the file must be left untouched.

Today a chunk read from a file is handed to the chunk object through KeepPacked with its content size already counted by the caller, or through KeepBoth with the stream and the already-unpacked content together. size() returns Size_ without unpacking, and Unpack relies on that precounted size, passing it to UnpackCounted. Every chunk is therefore counted, meaning inflated without keeping the output, at load time. That count is where a bad checksum, a non-zlib stream or an oversized chunk gets reported. The counting is the cost I want to make skippable for the texture pages.

My plan is to decouple keeping the stream from knowing its size. KeepPacked takes only the stream and the name, and leaves Counted_ false. SetCounted records a size the loader counted itself. GiveContent attaches content the loader already unpacked, which applies to the level data, since it is inflated anyway. Count() becomes the single lazy path: it calls CountBlock with the chunk cap and the chunk's name, so the error message matches what a load would report, and it caches the result. Because size() may now trigger counting, Size_ and Counted_ have to be mutable. Unpack first asks Count() for the size and then unpacks into a block of exactly that size, so the invariant UnpackCounted depends on still holds. IsCounted lets a caller find out whether counting is still pending. Count also takes a stop callback so that a parallel job can abandon the count.

I could have simply left the texture chunks unpacked and checked them the first time someone read them. But then a save that keeps their streams verbatim would write out a damaged chunk without anyone noticing. Instead, the save code treats a kept, uncounted chunk as a job. It counts that chunk alongside the fresh packing of the level data. Jobs are weighted by content size, or by stream size times four for a count, and run largest first, and the fault reported is the first in file order. This keeps the save refusing with the load's report, at little extra wall time.

The all-chunks-together cap also has to survive deferral. Today it is probably enforced inside the loader. I'm moving it into a shared CheckChunksTogether over sizes in file order, with an upTo bound so a partial set can be checked. When a chunk pushes the total over the cap, the function throws ELevelError naming that chunk, and the message uses the 512 MiB cap. ChunkNames holds the four names in file order, so the loader and the save use identical wording. The save path probably needs to run this check once the deferred counts are in, and that still needs a look.

The option itself is DeferPageChecks, a public flag on the level model, off by default. FreshForLoading has to carry it over, the same way it already carries the progress sink. Until the texture chunks are counted, TexturePageCount and the chunk sizes are 0, and the flag's documentation should say so. Other callers of KeepPacked and KeepBoth have to move to the new calls; I still need to look for them.

The tests should edit levels with damaged texture chunks and check several things. A bad checksum or a non-zlib stream in chunk 1, 2 or 3, including the NG variant, must make the save fail with exactly the report /Info prints for that file, and the file must stay unchanged. With faults in chunks 2 and 4, the first in file order must be the one reported. With a fault in chunk 1 and broken level data, which the edit reads first, chunk 1 must still be the one reported.